The CLI's `managed` and `add-rule` commands read a rule file with no size limit. A wrong path to something huge or endless, such as `/dev/zero`, keeps reading until memory fills. These commands should refuse anything over 16 MB with a clear reason, the same way `simulate` is meant to.

Today the filter commands go through a local `readFile`. It opens the path as named and appends 64 KB chunks until EOF, with no bound. The simulate side has its own `readLimited`. That function canonicalizes the path, checks `file_size`, then calls `readFileNoFollow`, which refuses anything that is not a regular file. So a pipe or device fails at `file_size`, before `readFileNoFollow` is reached, and gets that error's message rather than the size refusal, and the two readers disagree.

I want one reader, declared next to the other command helpers, that both places call. It will take a default limit, and `ruleFileLimit` moves beside it. For a regular file it uses `fstat` to refuse before reading anything. For a pipe or device it stops as soon as the next chunk would pass the limit. The check `count > limit - contents.size()` avoids overflow. A scope closer handles `close` on every throw. `readFileNoFollow` also gains a limit and fails with EFBIG.

Tests should cover a sparse file truncated to the limit plus one, and `/dev/zero` through `managed`, `add-rule` and `simulate`. Each should say "larger than 16 MB".